The update client can ask servers for the latest version text, but it cannot yet download the installer package. We want a package download that behaves exactly like the version check. It should use the user's proxy when one is enabled, require TLS 1.2 or newer, refuse redirects from HTTPS to HTTP, send the same User-Agent, and honour cancellation the same way. Unlike the check, its connect and read timeouts should be set by the caller. A download that opens its connection differently from the check would be confusing to support, and it would risk drifting out of step with it.

Today this file opens each WinHTTP request inside FetchVersionText. That function cracks the URL and picks a named proxy when one is configured. It opens the session with kUpdateUserAgent, calls RestrictToModernTls, and sets timeouts from the constants kConnectTimeoutMs and kReadTimeoutMs. It then connects, opens a GET with WINHTTP_FLAG_SECURE for https, sets the receive-response timeout, and sets the redirect policy that disallows HTTPS to HTTP. The three handles are local unique_hinternet values. A file-local CancelScope class gives them to the QueryCancel and releases them without closing if a cancel has already closed them. All of this sits in an anonymous namespace, so no other translation unit can reuse it.

The package download will live in its own source file and needs the same setup and the same cancellation handling. Copying the setup there would leave two places that must stay in agreement on proxy, TLS, redirect and User-Agent choices. I would rather pull the setup out into one function, OpenUpdateRequest, that is declared in the shared header and returns the three handles together in an UpdateRequest struct. Its timeouts become parameters because the download needs different ones; the test sets readTimeoutMs to 1000, for example. FetchVersionText then calls it with kConnectTimeoutMs and kReadTimeoutMs, so the version check keeps the timeouts it uses today. Its local names become references into the optional's members, which keeps the rest of the function untouched.

The other option the code suggests is to keep CancelScope private and give the downloader a thinner cancellation path of its own. The release-without-close rule is subtle, though. If Leave reports that the cancel already closed the handles, the unique_hinternet owners must not close them again. That rule belongs in one place. So the class declaration moves to the header with its constructor inline, and the destructor and Enter are defined here. Because they must be defined outside the anonymous namespace, I close the anonymous namespace before OpenUpdateRequest and reopen it for FetchVersionText. CrackUrl and RestrictToModernTls stay file-local.

There are edge cases. CancelScope holds references to the handles, so the UpdateRequest must outlive the scope. In both callers the optional is a local declared before the scope, which satisfies that. Returning the struct by value moves the unique_hinternet members, which should be fine provided the handle type is movable; I still need to look at base/handles.h for that, and the header now includes it. Enter with a null cancel still returns true and leaves entered_ false, so the destructor does nothing in that case. Each early return in OpenUpdateRequest lets the partly built struct close whatever handles it already opened, as the locals did before.

Elsewhere, the header gains the struct, the function declaration and the class. The new download source calls OpenUpdateRequest and wraps the handles in CancelScope before sending. When a call fails, it reports Cancelled if the cancel fired, and TimedOut if GetLastError gives ERROR_WINHTTP_TIMEOUT. The build files probably need the new source and its test added.

Tests should pin down the following. Existing version-check tests still pass unchanged, which shows the extraction kept the same behaviour. The download tests then cover the reuse: a genuine package arrives after its .sig has been fetched first, two downloads get separate folders, and the download is refused with nothing left behind when the bytes do not match their signed description. They should also cover cancellation and read timeouts ending the transfer through the shared scope.